The switch in SendErrorCode puts each case label and its return on separate lines. That doesn't match the compact one-line style we want for simple mappings, and it makes the table harder to scan. The layout should be tightened and the behaviour left exactly as it is.

SendErrorCode maps the socket's error() to a result code. UnknownSocketError gives DEVICE_SEND_FAILED, HostNotFoundError gives DEVICE_HOST_NOT_FOUND, SocketTimeoutError gives DEVICE_TIMED_OUT, and everything else falls to DEVICE_SOCKET_ERROR. Today every label sits on its own line with the return below it, so four trivial mappings take eight lines and the pairing is harder to read at a glance. I'm putting each case and its return on one line. That is probably the short-case style a formatter setting allows, though I should check the project's format config so the tool doesn't undo it. A lookup table or map would be heavier than this needs, so I'm keeping the switch.

The header with the result constants is getting the same treatment: its trailing comments are being realigned to a narrower column, with values and comment wording untouched. Nothing changes at runtime. The existing tests for each error kind and for the default branch should still pass as they are.